A secure request that is refused, for example because an unknown authority issued the certificate, tells the user nothing about which certificate the server actually presented. Callers of WebRequest should be able to get the server's end certificate (its subject and SHA-256 fingerprint), whether or not it was trusted, so the refusal can be explained.

WebRequest takes a WebRequestOptions and fills out-parameters such as returnedHeaders and failure. It never asks the internet layer what certificate the server showed. The wininet wrapper can now report the last handshake's certificate through QueryServerCertificate even when the handshake was rejected. So I give the options an optional serverCertificate pointer and query it in WebRequest. I place the call just after returnedHeaders is blanked and before the !timedOut branch. That way a refused or timed-out request still yields the certificate, which is the case that matters most. Gating the call on timedOut or on a body being read would lose exactly the refusals.

When the caller passes no pointer, nothing is asked. When no certificate was seen, as with plain http or no connection, the query returns false and the caller's struct is left alone, as the option's comment promises. The options header has to include the wininet header to get the struct. While I'm here I rewrap the headerBlock ternary onto one line.

A test should check two things: a request against a service whose authority is not trusted still reports that service's subject and fingerprint, and a plain http request leaves the struct untouched.